The form-placement tests check too little, and part of what they check contradicts the intended behaviour. With a short NormPos value, missing words should take the form's own right and bottom edges, yet the test only checks that the width stays 320. The saved NormPos is matched by substring, and the saved flags are not checked at all. The min/max test ties "maximised size untouched" to system metrics, not to the value that was passed in. The test form also depends on extra control units and calls Loaded() by hand. The tests should pin exact stored values and window edges, and build the form the normal way.

The test form now gets its panel from the StdCtrls/ExtCtrls units and calls Loaded() directly at the end of its constructor. Calling it by hand skips the framework's own construction path. TFormStorage's Loaded resolves the stored-property lines and is where removal notices for the named components ought to be registered. I want the test to go through AfterConstruction, which probably runs Loaded the way a real form would. That way, whatever wiring the storage does there gets tested as it happens in practice. The panel only needs a name, a parent, bounds, visibility and a font, so a plain TCustomControl is enough and the two control units can go.

In the short-NormPos case the comment says that missing words mean the form's own right and bottom. The assertion, though, is that r.right - r.left equals 320, so it only protects the width. The form starts at 40,50 with size 320x240. After a move to left 15 and top 25, keeping its own right and bottom means r.right is 360 and r.bottom is 290. The width then becomes 345, not 320. So I am replacing the width check with exact checks on right and bottom, which is what the comment actually promises.

The round-trip test currently only looks for ",400," somewhere in NormPos. That passes for many wrong rectangles. I want the full "70,80,470,380" string, plus Flags equal to "0". The save path now decides minimised state from IsIconic on the main form instead of Application->Minimized(). It only adds WPF_SETMINPOSITION for minimised MDI children. A normal, non-MDI main form should therefore store no flags, and checking that catches a stray bit early.

For WM_GETMINMAXINFO, the test fills only ptMaxTrackSize before sending. It then compares ptMaxSize.x against screen width plus two frame widths. That makes the check depend on whatever the default handling writes, and on display metrics. It does not show that the hook left the field alone. I will seed ptMaxSize with 1111,999 and expect 1111 back. That isolates the claim that unset limits leave the incoming values as they are. The ptMaxTrackSize clamp to 600 stays as it is.

These tests go with library work happening at the same time. That work includes caching the default section while the form is still whole, unchaining form events only when the form is not being destroyed, registering free notifications after stored components are resolved or attached, and reporting exceptions with a sender. The restore path now calls SetWindowState for every form style and posts the minimise to the form's own window. I should run the whole suite in both registry and ini modes to confirm the exact values hold for each store.